The start-up helper for the main window reaches into the window's private run record and scripts through m_window, so it depends on MainWindow's internals. It should be handed the command-line run record it works on. It should also keep for itself whether the -d items have already been applied, so the window no longer stores that.

Today WindowStartUp holds only a MainWindow reference. It reads m_window.m_run for definesText, saveRequested, generate, batchExitCode and logsPending. It also reaches m_window.m_panel and m_window.m_scripts, and it sets m_window.m_run.definesApplied so the interactive step after the exits does not apply the -d items again. That couples the helper to the window's private members, probably through a friend declaration. The window is being split into helpers that each get their parts at construction. So I give WindowStartUp a WindowRun reference next to the window, and MainWindow builds it as WindowStartUp(*this, m_run). I only forward-declare WindowRun in the header.

The applied-once flag only matters to this helper, so it becomes a member, m_definesApplied, defaulting to false. The helper lives for the whole window, so the flag still holds once per run. The panel and the scripts are reached through the accessors panel() and scripts(). A test should confirm that applyDefines runs the items only once and that the defines text itself stays set. It should also confirm that the exit code still takes the larger of the requested code and batchExitCode.